When a map holds one of the chip's own records, such as an EgrVlanTagActionProfileTable write response, `map dump` shows its values only as raw bytes. To read a write response you have to work out the layout by hand to find the transaction id, the entry state and the entry index. Such maps should read as records instead. `map dump` should print each value by field name, with the entry state shown by its name. `--json` output should carry the same members. `map list` should say what kind of record the map holds. That makes written responses checkable at a glance.

Today the map tooling treats every value as opaque. A map written through Vorn's BasicOps with the write response's type name still dumps as hex, so the type name alone tells the tool nothing. I plan to add a small table of record decoders, keyed by type name. Each entry carries the table it belongs to, the record's size and whether the record is trivially copyable. There is one templated decoder for entries, which walks the registry's field list, and one for write responses, which prints transactionId, entryState and entryIndex. A value is decoded only when it is trivially copyable and its size matches the slot's value size. Anything else stays as bytes, so unrelated maps are unaffected.

I prefer decoding by type name through the registry over teaching the writer a richer schema. The writer already records a type name, and the X2 registry already knows each table's fields. The decode side needs includes for the Egr and Ing VLAN tag action profile tables. An entry state with no name prints as its number. For entries, zero fields are skipped. Wide fields print as hex, and in JSON anything wider than 53 bits is quoted so it stays exact.

The test has to store genuine WriteResponse bytes without depending on a private layout. Its Stored type copies the response's bytes into an aligned buffer. To give the map a key, it probes once with index 77 and scans in 4-byte steps for the offset where the index lies. Stored's fwkKey reads from that offset, so keys match entry indexes. It then writes indexes 0 to 126 in steps of 9, which is 15 records. Odd indexes are marked entryStateWritten and even ones entryStateFailed, with transactionId 1000 plus the index.

The test pins the exact text dump. Each line is the key right-aligned to width 10, followed by the named fields, and the dump ends with "15 members". It also checks that `map list` mentions "EgrVlanTagActionProfileTable write responses". Finally it checks that the JSON dump's nested member for the second item's entryState reads "entryStateWritten". That covers the text form, the listing description and the JSON shape, including the state name rather than its number.